In the project details window, the warehouse field ("ckmc") can only be filled through the warehouse picker. Today it neither looks nor acts like a picker-only field. Users may try typing into it and be confused when that does nothing useful. The field should be read-only, look read-only with the window's background colour instead of an input's white, and carry a tooltip that explains how to fill it.

The details window puts "选择隶属仓库" into the ckmc line edit as a prompt. The value only matters once the warehouse picker sets it, so any text a user types there is noise or invalid. I want the field read-only, with a tooltip that says to use the picker. Setting read-only alone is not enough, because a QLineEdit keeps its usual Base background when read-only, and then it still looks editable. So I also set the widget's palette so that Base matches Window. I do this on this one widget and leave the global style alone. I keep it off setEnabled(false), because a disabled field greys out its text, and the prompt must stay readable.

In the existing test, DetailsWindowCreatesAProjectWithItsInputRules, I pin down three things on the ckmc field: isReadOnly() is true, the tooltip is not empty, and the palette's Base colour equals its Window colour. The existing check of the default prompt text stays as it is. I also move the ProjectOpening include into sorted order while I'm there.